When the log file cannot be written, for example because the disk is full, the run should not carry on silently or end as if it had succeeded. It should end with exit status 3 and report the failure once on the screen and once on the error stream, naming the file and the system's reason. The other outputs should still be left whole, so a user can tell that the log is incomplete and the rest can be trusted.

The new test needs a log write that fails reliably. I can get one by making pm-log.txt a symlink to /dev/full, where every write fails with "No space left on device". I run the example pseudosection through the usual files and expect status 3, which is distinct from the 1 used when a run bombs and the 2 used for run files that cannot be made. I expect the message `problem writing the file "pm-log.txt": No space left on device` to be the very last text on screen, just after the closing rule of sixty '=' and a blank line. On the error stream the same message should appear prefixed with "petramondo: ". The report therefore comes at the very end, probably when the log is closed or flushed, rather than at the first failed write. That timing lets the run finish its normal output first.

I also need to check that the other outputs are not damaged. The test asserts that pm-exps-o.txt still ends with the closing rule. The code that closes files probably has to check each stream's state and collect the first error, and main probably has to map that error to status 3. Both of these still need a look.